The adjustments schedule still reads Form 69 through opaque numeric field ids such as f25 and f110. It is one of the last callers tied to the old generated id catalogue, even though neighbouring calculation files are moving to named line catalogues. A reader cannot tell which Form 69 fields feed the taxpayer number or the full-year residency flag. Those reads should be expressed by meaning, with the same behaviour.

In this file, calcAdditions copies the taxpayer number from Form 69 with s.ga.getII(kGAForm69ID, kGAForm69FieldIds.f25, ...). calcAdjustmentsForm passes gaReturn_->formYes(kGAForm69ID, 1, kGAForm69FieldIds.f110) into the schedule as the full-year-resident flag. The other calc files, including the part-year schedule, the voucher code and calcAllForms, are switching to Form69Lines. In that catalogue the heading group holds taxpayerNumber and the residency group holds fullYear, taxpayerNonresident and taxpayerPartYear. So I swap the two ids here for kForm69Lines.heading.taxpayerNumber and kForm69Lines.residency.fullYear, include Form69Lines.h, and drop GAForm69FieldIds.h. I am not adding a local alias the way the voucher file does, because there are only two uses.

The form id kGAForm69ID stays as it is. Only the field identifiers change, so nothing should change at runtime as long as the named entries resolve to the same fields that f25 and f110 did. I still need to check that mapping in Form69Lines, above all that residency.fullYear really is the old f110. The Form189215Lines references here already come from the named catalogue. A test should pin down two things: the taxpayer number copied onto the adjustments form, and the retirement-exclusion path for a full-year resident compared with a non-full-year one. Both should match the results from before the change.